Neighbouring Z-sorted draws with the same callback and context get merged, but the merged batch has to stay addressable by 16-bit indices. Merging must stop exactly at that limit: 65535 total vertices still merge into one draw, and 65536 split into two.

When an entry can't join the open batch, `L3DZsdList::Draw` flushes it and starts a new `Batch`. It builds that batch with positional aggregate initialisation: nine values in declaration order, including a bare `false` as the second field. Getting the 16-bit boundary right probably means `Batch` tracking more state. With positional initialisation, any new or reordered member silently shifts the values into the wrong fields. So I reset with `Batch{}` and assign `open`, `draw`, `context`, `vertexCount`, `vertices`, `indexCount`, `indices` and `fog` by name. Anything not named, including that second flag, falls back to its default. I still need to check that the flag's default is `false`, and that the merge condition elsewhere compares against the exact limit.

The test should register two meshes with the same callback and context, drawn back to back. With 32768 + 32767 vertices they should produce one draw. With 32768 + 32768 they should produce two, which pins the off-by-one at 65535 versus 65536.